When `kalvinor-cli route` is given a station name far longer than any real one, it still searches for close matches. That fuzzy search is wasted effort, and it echoes the whole oversized text back in the error. Such a name should be refused at once, with a short message that states its length in bytes.

Today `garaDupaNume` hands any text to `cautaGara`. On a miss, it builds a message that quotes the name and probably lists close matches. For a huge argument, that means a pointless similarity search and an error line that repeats the whole input. No station name runs past 30 characters, which at up to 3 bytes each in UTF-8 is at most 90 bytes. So I put a guard of 100 bytes at the top of the function. Above that, it prints "unknown <rol> station: a name of N bytes is longer than any station name" and returns 0, which callers already treat as "no station".

The connections command gets the same limit and wording in its own file, through a named constant. I keep the message text identical in both places. The check is `size() > 100`, so a test should pin both sides of the bound. A 100-byte unknown name still gets the usual quoted message. A 101-byte name gets the length message, with no close matches, for each role.